Two reconnect tests fail in ways that are hard to diagnose or fail at random. When OPENCOM fails in openThroughLink, the report leaves out the library's stderr output, which explains why. backButRefused sometimes expects "in use by cat" before the holder is actually cat.

In openThroughLink I call OPENCOM inside a StderrCapture and compare the result straight away. If that QCOMPARE fails, it returns from the test before quiet.restore() runs, and the library's complaint never reaches the report. So I store the return value first, restore the capture, and then use QVERIFY2 with quiet.text() as the message. That way a failure names its cause. The check on quiet.lines() and the descriptor count stay as they are. The sharing test needs the same fix: there I fail with library.errors(), and only once opened isn't 1.

In backButRefused, the loop waits only until /proc/<pid>/fd/3 points at secondSlave. The expected reason names cat. The descriptor can probably already be open while the child is still between fork and exec, and then the process name is not yet cat. So I also poll /proc/<pid>/comm until it reads "cat\n", under the same 20-second limit. The test should then see the refusal reason exactly as "in use by cat (process N)".